The headless test back end acknowledges OK-only message boxes on its own and records nothing as wrong. A test that suddenly starts showing an unexpected error box still passes. Tests that build the back end with no problem handler also only get a line on standard error, which nobody reads. I want tests to declare each OK box they expect to meet. An OK box that was not declared should be a problem, just like an unanswered question or file dialog. Every back end should send its problems somewhere a test can fail on, so regressions that surface as stray message boxes get caught.

Right now `MessageBox` in HeadlessBackend pulls an answer from `m_answers` only for Yes/No questions. Boxes with only OK go straight into `m_messageBoxes` and return OK, and nothing checks them. `Problem` pushes onto `m_problems` and then calls `m_onProblem` if there is one, or writes to `std::cerr` if not. The constructor defaults the handler to empty, so `HeadlessBackend backend;` gives a back end whose problems disappear into stderr. That is why a stray error dialog, or even a forgotten answer, can slip through a test without being noticed.

My fix gives OK boxes the same declare-then-meet treatment as the other queued answers. I'll add `ExpectMessageBox()`, which bumps a counter. `MessageBox` decrements that counter for an OK-only box, or reports "undeclared message box" with the text converted from code page 932 when the counter is zero. The reply stays IDOK either way, so the code under test keeps going. A queue would also work, but a plain count is enough: the test checks text and icon afterwards through `MessageBoxes()`. `AllQueuedUsed` has to count the remaining expectations too, so a declared box that never appears shows up there.

Along with this I'll make the handler mandatory and drop the stderr fallback, `m_problems` and `Problems()`. Problems then only reach the handler, prefixed with "headless back end: ". Tests should use a strict wrapper in tests/support that fails them, instead of each fixture repeating the `ADD_FAILURE` lambda. Removing `Problems()` means I need to check whether anything still reads it. Tests that inspect problems deliberately can pass their own handler.

Every test that meets an OK box now has to declare it. That covers the max-chars box in DialogManagerTest, which is declared twice because pressing Enter runs the exchange again. It also covers the WindowServices wait-cursor test, both DispMsg tests (one declares two boxes), the ConditionDlg refusals, and the ConditionDlg fixture's automatic close, which shows a stop message. I'll also move the default-constructed back ends over, such as the RefuseNextModal test. The tests should pin down three things: an undeclared OK box reaches the handler, a declared one does not, and `AllQueuedUsed` stays false while a declared box is still unmet.